Computing a row more than once does not give a stable result. A straight-bar shorthand row (only a cut length, no code) with hooks grows by its hooks every time it is recomputed. After one computation the "BPP" word and the sum notes written into free columns stop the row being read as shorthand. A note can be read back twice. Notes can land in columns that hold measures or a stock row's mounting data, or be lost. An empty cut length comes back filled. Reading a computed row back and computing it again should reproduce the same row.

Today LoadRow takes a row with no code, a cut length, and empty b..f as a straight bar A, and always sets a_text to the length text. StoreRow then clears a for such a "*****" row and writes the cut length. Once the bar has hooks, the cut length is longer than a. On the next reading that longer length becomes a, and the bar grows by its hooks each time. The fix has two halves. On reading, an a that is already given wins, and the length is used only when a is empty. On storing, a is cleared only while Geometry.A equals CutLength; otherwise it goes through StoreMeasure like any other row.

The shorthand test itself breaks after one computation. StoreRow puts "BPP" and the sum notes into free columns starting at c, so b..f are no longer empty when the row is read again. I'll treat a column as empty for this test when its text is "BPP" or when SumNoteOf finds a note in it. Notes are also collected from every column. A note typed in a column that the computation leaves alone, and written back after "BPP", would otherwise fill SumNote2 with the same text. So I skip a note equal to SumNote1.

Where the notes go also needs to change. The present code looks for empty row text in a fixed column list. It does not know about a stock-length row keeping its mounting data in f and g. Nothing upstream can predict which columns will be free either. I'd rather decide from the geometry alone: a column from c..u is free when its measure is 0, because StoreMeasure writes 0 as empty. For a stock row, f and g are skipped. SumNoteColumns returns that list. StoreRow puts "BPP" first only when there are more free columns than notes. If there is just room for the notes, they come first, because a lone "BPP" read back would look like a row without notes, and the notes are what keep the parts joined.

A note that cannot be written is not read back, so the row should not carry it past storing. FitSumNotes drops SumNote2 when fewer than two columns are free and SumNote1 when none is. It then swaps so a remaining note is always SumNote1. Callers in the engine still need a look to make sure they call it before StoreRow and before anything that reports the notes.

Two more stability points. A row whose CutLength is negative, meaning not computed or with an unreadable Klipplängd, currently stores whatever FieldText(5) renders. It should store an empty length, while FL keeps its own "*" handling. Separately, I'm adding MeasureBeyondColumn. It runs each measure through StoreMeasure and compares the text length with the kCapacity of the matching ScheduleRow field, in kMeasureTokens order. A static_assert keeps the two tables the same length. It returns the first token that overflows, or 0. The caller that turns this into a refusal lives elsewhere. <utility> is needed for std::pair and std::swap.

Tests should cover these cases. A shorthand row with a hook, computed, stored, reloaded and computed again, keeps the same a and cut length. A note typed in a free column comes back once. A row with exactly as many free columns as notes stores the notes without "BPP" and reads them back. A stock row never gets notes in f or g. An uncomputed row with an empty length stores it empty.